The instrument simulator cannot reproduce one realistic failure: an answer cut just after a segment mark, so the first fragment looks like the start of a whole answer. We need that to check that the program never takes such a fragment for a complete presence or readings answer. Also, a repeated readings question that arrives more than half an interval late should still not advance the simulated tubes.

Today `SimInstrument::deliver` splits an answer for a Split fault into equal pieces of ceil(size/pieces) bytes. The cuts land wherever the arithmetic puts them, usually mid-segment, so a fragment rarely passes for a whole answer. A cut right after a '#' is the case that matters. It is probably what leaves a presence answer short of flags, which `MeasurementCycle::examinePresence` now rejects. I am adding a fault option that moves the piece length back to just past the last '#' before the equal-split boundary. The check `lastIndexOf('#', piece - 1) > 0` leaves the piece length unchanged when there is no '#' or only one at index 0. The length is worked out once and then used for every piece, so only the first cut is sure to fall on a segment. That is enough for the case I need.

`repeatedReadingsQuestion` counts a question as a repeat when it comes within half an interval of the last one. Re-asking, now also triggered by short presence answers, probably delays the repeat past that. So I am widening the window to three quarters of `readingInterval`, still scaled by `timeScale_`.

Tests should pin down three things. First, with the option set, the first piece ends in '#'. Second, a presence answer cut there is asked for again. Third, a readings question repeated at about 0.6 of an interval returns the same readings.